The socket-stream test that checks closing a stream wakes a reader blocked in another thread relies on a fixed 50 ms sleep. It assumes the reader is already inside Read by then. On a loaded machine that assumption can fail, so the test can pass without exercising the wakeup or be flaky. It should wait until the reader is actually blocked before shutting down.

Right now ClosingASocketStreamWakesAReaderInAnotherThread starts a thread that calls reader->Read on one end of a socketpair. It sleeps 50 ms and then calls SocketStreamShutdown. If the thread hasn't reached Read yet, the shutdown comes first and Read probably just returns 0 at once. The test then passes without showing that a blocked reader gets woken. The sleep is a guess, not a condition. Other tests are moving to the shared WaitFor helpers from WaitFor.h, so I'll use them here too rather than tune the delay.

The thread records its id through testsupport::CurrentThreadId in a std::atomic<pid_t> before reading. The main thread first uses WaitFor to see the id become non-zero, with ASSERT so it never passes a zero id on. Then it expects WaitUntilBlocked on that id before calling shutdown, so shutdown normally happens once the reader is parked in the kernel, though a failed EXPECT does not stop it. The join and the check that got is 0 stay as they are. This pins down the real cross-thread wakeup.